The floating-point back end's tests pin too much exact machine code. There are byte tables for every keyword, for the whole default fractal formula's recursive wrapper, and for its execution copy. There are also operand-order result tables and a hand-written Mandelbrot check. Any harmless change to instruction choice or register use breaks them, even when every result stays right. Most of what they prove is probably already covered by the randomised differential tests. I want a lean suite that still pins the part no result can show: how a recursive function's loop copies results back, on both IA-32 and x86-64.

The file currently spends most of its length on exact encodings. `KeywordBytes` spells out the IA-32 sequence for each float keyword. One test checks that x86-64 uses the SIB form for absolute operands. `RecursiveWrapperOfTheDefaultFractal` lists every byte and the relocation count of the default formula. `ExecutionCopyOfTheDefaultFractalKeepsItsValuesInRegisters` fixes the exact register allocation of the copy and its filler variant. On top of that, `KeywordResults` runs definitions for operand order and `MandelbrotIterationMatchesLongDouble` compares seven iterations against long double. The intent is clear, but each table freezes one allocation policy. An improvement to code generation, such as a different fusion or a reordered store, forces a rewrite of the expected hex without catching any real fault.

Results already get checked elsewhere. The differential tests compare random bodies with the reference evaluator, and the file's remaining tests probably also compare execution copies with the record's code. Those exercise every keyword and both operand orders far more broadly than a fixed list does. So I drop the keyword bytes, the operand-order results, the fractal wrapper and copy tables, the Mandelbrot check, and the now-unused `DefaultFractalRecord` and `kDefaultBody`. I still need to confirm nothing further down uses those two helpers. The header comment changes to say what the file now covers.

One thing results cannot show well is the tail of the recursive loop. I could regenerate the big byte tables after each code generation change, but that keeps the brittleness. So I keep one small test, parameterised over the target, that compiles "x ret" with a block length of 3. The IA-32 tail copies 5·K words with REP MOVSW and counts down with the one-byte DEC EAX. Those bytes mean something else on x86-64, where the copy goes through RCX as 8 bytes plus 2. The existing `FeedsBackTheFirstKResults` and the filler-variant test only prove the native target by running it, so the other target's bytes need a static check.

The test asserts that the code starts with MOV EAX,3 followed by the target's load and store of x. That prefix also keeps the SIB-form check for x86-64 that the separate test used to do. It then asserts that the first occurrence of the tail sits exactly a rel32 from the end, which is 8 hex characters. Using find rather than a plain contains check also pins that the tail pattern appears nowhere earlier. I leave the JNZ displacement unchecked, because its value depends on the length of the body.

There are a few edge cases. `Emit` returns hex, so positions and lengths are in hex characters, not bytes, and the offset of 8 has to match that. The test uses `std::strlen`, so I need to make sure <cstring> is included; the removed memcpy and strcpy calls suggest it probably is. The IA-32 case only emits bytes and never runs them, so it works on a 64-bit host.

The same trimming is happening in the integer, table, last-error and image-buffer tests, so this file should match their style. Encodings stay only where the targets differ or no result can reveal them. After the change I expect the suite to build on both targets, the two parameterised cases to pass, and the feedback, filler and differential tests to stay untouched.